Today the shared driver header only exposes the variables-table loader. Every driver program therefore has to write its own service startup and poll loop, its own "update" subscriptions and change notifications, and its own "exist"/"list"/"status"/"set"/"info"/"varinfo" methods. The framework should offer these once: clients can follow chosen variables and replay recent changes after reconnecting, even across restarts. A driver program should only set defaults and hook in where it needs custom behaviour, such as handling a write to a variable. This removes duplicated, easily diverging code from each driver.

The header currently covers the variables loader. It has the check and free calls, the table and name index, and it pulls in drv_expr.h and jkr.h. It is main-thread only and takes no locks. Anything beyond loading, such as serving clients, notifying them of changes or running the process, is left to each driver program. I want the header to describe the whole framework surface. That means three new sections for update subscriptions with change history, the driver methods, and the lifecycle. Each names the source file that will implement it.

The surface stays in the same C style as the loader: extern parameters with defaults, and function-pointer hooks that the program's main assigns before calling drv_main. The code could suggest a table of callbacks or a registration call instead. Plain extern pointers match how the loader is already exposed, and they let a driver override only the hooks it cares about. Configuration hooks take cfg_t, method hooks take ns_rpc_request_t, and the shared scratch writer is a jstr_t. So the header needs cfg.h, jstr.h and ns_rpc.h included.

For subscriptions, each served "update" carries handler data with a bit set of the variable indexes it follows, and each variable counts its subscribers. The program's own hold counts the same way, through drv_subscribe_var and drv_unsubscribe_var. The hooks drv_on_subscribe and drv_on_unsubscribe fire only on the first gain and the last loss. They are raised from a poll pass, not inline, so bursts coalesce. Their index arrays live only during the call, and that has to be documented because a driver may want to keep them. Then drv_update_pass assigns history ids, pushes into the ring, notifies every selected subscription and clears the queue. drv_close_subscriptions takes a code so shutdown or reload can end them cleanly.

Several edge cases need spelling out in the comments. A chunk_size of 0 means no row limit per message. A buffer_size of 0 means no history, and then loading and saving history are no-ops. History only exists in the history build, probably gated by drv_param_history, which is on only in the core. The ids are consecutive, and drv_buffer_id holds the last one, so a client's "buffer_id" can be checked for a gap. For "set", drv_on_set_var takes ownership of the request and must answer exactly once, either immediately or later. Its payload is valid only during the call. drv_response_set_var and its _ex variant produce true for code 0 and otherwise the code's error. drv_temp_str is shared, so each answer or message must be finished before the next is built. On the main thread that holds naturally.

Other files have to follow. The implementations in the update, history, methods and main sources probably need writing or moving there. Any existing driver programs will need their own loops and method code replaced by setting defaults and hooks and returning drv_main(). drv_free_vars is already declared, and drv_update_free must be ordered with it at shutdown. That ordering still needs checking in the main source.

Tests should pin down a few things. Subscriber counting should fire the subscribe hook once on the first subscriber and the unsubscribe hook once after the last. The program's own hold should count the same as a client's. History ids should be consecutive. A replay by buffer_id should return exactly the missing changes, and the history should survive a save and load. Buffer size 0 should disable history without errors. chunk_size should split large updates. A deferred "set" should get exactly one answer, with the message when the _ex form is used.